The reminder boxes in the today panel are built from a small local table whose row type and loop variable go by the generic name "spec". The name says nothing about what a row holds: the reminder it belongs to, the frame's object name, its title, and an optional action button label. Read beside the rest of the code, it also suggests a formal specification, which it is not. I want the table, its row type and its loop variable to carry names that say they describe how each reminder box looks, with no change in what the panel shows or does.

TodayPanel::buildReminders declares a local struct Spec with four fields: which, objectName, title and action (nullptr meaning no button). A const array specs lists the four reminders, SafeHarvest, Closed, LowStock and Backup, and only LowStock and Backup carry an action label. The loop walks specs, looks up reminders[int(spec.which)], builds a styled QFrame named after objectName with a title label, a word-wrapped text label, an optional action button, and a "今日不再提示" dismiss button. It then captures spec.which into a local so the dismiss lambda can call dismissForToday and fillReminders.

The problem is naming, not behaviour. "Spec" is vague, and each row only sets the look of one box: its name, its heading and which button it shows. I am renaming the struct to ReminderLook, the array to looks and the loop variable to look. That states what a row describes and keeps the three names related.

I am keeping the struct local to the function. I am not moving it to file scope or turning the table into data elsewhere, because nothing outside buildReminders uses it. The field names stay as they are, since they already say what each one holds. The copy of which into a local before the connect stays too. The lambda captures that value and not a reference into the array, and the rename must keep that pattern as it is.

Every use of spec inside the loop has to change together: the reminders lookup, the object name, the stylesheet's %1 argument, the title text, the action check and label, and the captured which. Any one left behind would fail to compile, so the compiler catches a missed spot. A test should check that the built panel has the four frames with object names reminderSafeHarvest, reminderClosed, reminderLowStock and reminderBackup. It should check that only the last two have an action button with the labels 预警设置… and 立即备份…, and that clicking a dismiss button still hides that reminder for the day.